When the customization list box allows multiple selection, dragging an item out carries only the item under the mouse, yet every item selected beforehand still looks selected during and after the drag. The drag should leave only the dragged item selected, and the list should redraw just once as it changes.

Right now MouseMove sets the item index to FDragAndDropItemIndex and calls BeginDragAndDrop, which subclasses such as TItemList override to log and start the drag. In a single-selection list, setting ItemIndex is enough. In a multiple selection, ItemIndex only moves the focus rectangle and leaves each item's selected state alone. So a Ctrl+click that adds an item and then starts a drag keeps the other items selected. I'll give TcxCustomizeListBox a base BeginDragAndDrop that does nothing unless GetMultiSelect() is true. Otherwise it calls SelectOnly(GetItemIndex()), the list box's "person's choice" helper. I'll wrap that in GetItems()->BeginUpdate/EndUpdate so it draws once, with a ScopeExit guard so EndUpdate still runs if SelectOnly raises.

Overrides now have to call the base first. TItemList does this, and other subclasses probably need a look. The test should Ctrl+click item 1 on top of 0 and 2, check that SelCount is 3, then drag. It should then expect the log to show "selected 1" and SelCount to be 1.